Writing the outputs beside the reading allows only one write in flight at a time, so a single slow write holds up the reader. I want more than one write pending at once. That must not break what happens on a write error. If a write fails, for example on a full disk, and space is freed before the next queued write runs, that later write must not go through. Otherwise the output gets a gap while still looking plausible. Each output must remain an exact prefix of the full result, and the error must still name the output that failed.

Today SpanWriter hands at most one batch to the helper. Each send() first calls finish_sent() to wait for the previous batch, then swaps spans_ and staging_ with the single sent buffers. CleanedCopy alternates between two windows for the same reason. I'm changing both to allow several writes in flight. Once that's in place, a batch can already be queued on the helper behind one that fails. If the helper just writes it, the sink receives bytes that belong after data it never accepted. So the helper's write_sent has to record the first failure and skip every later batch, while each batch still reports the failure when it is waited for.

The existing test, StopsAtAWriteErrorAndSaysWhichOutput, can't catch a mistake there. Its StringSink fails with ENOSPC once a span would go past room_, and every later write fails the same way. A writer that wrongly tries the next write would still see a failure, and the output would still be a clean prefix. To expose the bug, the sink needs a way to accept writes again after refusing one, the way a disk does when another program frees space.

So StringSink gets a flag that sets room_ to SIZE_MAX at the moment it refuses a write. It still sets errno to ENOSPC and returns false for that call. The test then runs every room pair twice, once with the flag on both sinks and once with neither. The cases cover failures in the first blocks and failures past them, where writing happens beside the reading. The expectations stay the same for both runs. The status is kCoordinatesWriteFailed when the cleaned sink has unlimited room and kCleanedWriteFailed otherwise. error_number is ENOSPC. Each sink's text compares equal to the start of the whole split, and the coordinates text does not contain "0 TLR". With the flag on, a skipped-write bug would show up as text that is no longer a prefix. I'll add " freed" to the diagnostic string so a failure says which mode broke.

One more thing to check: when the other output fails, the coordinates file must still be cut short and not look complete. In the freed mode a later coordinates write could succeed, so the "0 TLR" check is what guards that case too. On the path without a helper, send() already returns early once failed_ is set, so no later write is tried there.